The application state object is a bag of public fields that any code, tests included, can assign one by one. Some of those values depend on each other. The record folder is always the record drive followed by "Tavolo/LogOn", yet callers can set either one alone and leave them out of step. Tests even write a record folder by hand. I want the state to be read and changed only through its own interface, so that derived values cannot contradict their sources. Every caller, including the course menu and record file tests, should move to that interface.

Today `AppState` exposes `courseFolder`, `windowsFolder`, `recordDrive`, `recordFolder`, `learnerName`, `onCd` and `course` as plain members. The start-up code in `CreateRecordFolders` sets `recordDrive` and then builds `recordFolder` itself as `recordDrive + "Tavolo/LogOn"`. That rule lives in the caller, not in the state. The sign-on test fixture skips the rule entirely and assigns `recordFolder` a hand-built path. Nothing stops a caller from changing the drive and forgetting the folder, or from setting a folder that no drive would produce.

My plan is to make the members private and add a getter and setter for each independent value. The record folder becomes a getter computed from the drive, so there is nothing left to keep in step. I could simply add a comment or an assertion in `CreateRecordFolders`, but that still lets any test or later caller write an inconsistent pair. The pattern that builds a path from `recordDrive` and a fixed suffix shows the value is derived, so the state should own that derivation. Setters for the other fields, such as `SetCourseFolder`, `SetWindowsFolder`, `SetLearnerName`, `SetOnCd` and `SetCourse`, mostly give one place to add checks later. They also make every write easy to find.

In this test file the work is mechanical, but it has to be exact. The `CourseMenuTest` fixture sets the course folder and the windows folder through setters. It then reads the course index from `app.CourseFolder()` and stores the result with `SetCourse`, moving the value as before. The expected inform messages in `IncompleteChoiceIsRefused` are built from the course folder, so they must read it through the getter. Otherwise the expected text and what the menu reports could come from different sources. `MarksFollowTheRecordsAndTheLearner` switches learner mid-test, which now goes through `SetLearnerName`. `PathIsInTheLessonFolderOrTheDataFolder` flips `onCd` inside its case loop, so that becomes `SetOnCd(c.onCd)` on each pass.

There are a few edge cases. The windows folder keeps its trailing slash, because callers concatenate lesson stems onto it. Start-up still applies `WithTrailingSlash` before calling the setter, so the setter should store what it is given rather than normalise it a second time. The drive value also ends in a slash, which is why the sign-on fixture passes `(folder / "home").string() + "/"`. The derived record folder then lands where the old hand-built one did, under `home/Tavolo/LogOn`. `SetCourse` should take its argument by value or by rvalue reference so the moved course is not copied.

Other code also has to change. `CreateRecordFolders` and `RemoveLeftoverTemporaries` switch to the getters, and `CreateRecordFolders` stops computing the record folder itself. The sign-on and record-path tests need the same treatment. Any other reader of these fields, such as the menu, the record path helpers and the start-up run, probably touches them directly too and needs a look. The compiler will point out every one once the fields are private.

For tests, the existing assertions should pass unchanged in meaning. The menu marks, the missing-folder messages and the record file paths in both the `onCd` and normal cases must stay the same. The sign-on fixture is where the new behaviour shows. With only the drive set, `RecordFolder()` must still come out as `home/Tavolo/LogOn`, the same path the fixture used to assign by hand, while the roster and records stay under the course folder.